The program opens files for reading in many separate ways, each constructing its own standard stream. A path the rest of the program handles, probably one with non-ASCII characters, may still fail to open in some of these readers. One example is the info-file viewer in the design commands. Every reader should open paths the same way.

In OpenInfoFiles I take the path from Shell::Get().ChooseFile and build a std::ifstream from it in binary mode. Then I read up to 64 * 1024 bytes into head and shrink head to in.gcount(), so the viewer can tell text from binary. The std::string path goes straight to the standard stream, with nothing in between to handle its encoding. That is probably why a file the dialog happily returns can still fail to open. I want one shared way of opening files in the platform layer, and this spot should use it like every other reader. Fixing only this call site would leave the same problem in the picture, font, netlist, DXF and LMC readers.

The shared input file opens in binary and appears to take no mode flags. Callers that used std::ios::ate now have to seek to the end themselves. UpdateCheck used to open in text mode, so its line reading still needs a look. Here I only need read, gcount and the streamsize type, so I can drop the fstream include. This site never checks whether the open succeeded. A failed open just leaves head empty, and I keep that behaviour. A test should open a file whose name has non-ASCII characters. It should confirm the first bytes come back intact and that a missing path yields an empty head.